Kitty and iTerm2 pictures go out through libchafa as raw RGBA, which runs to megabytes per frame. They should go out as compact, pixel-exact images without depending on libchafa. Terminal detection from the environment must keep choosing the same protocol as it does today.

Most of the work is in the picture encoder: kitty and iTerm2 get a small 16-colour PNG, sixel keeps its fixed sixteen registers, and libchafa goes away. In this file, `ProtocolFromEnvironment` already decides the protocol the encoder uses, and its logic does not need to change. It returns `kNone` under tmux or screen, whether that shows as `TMUX`, `STY`, or a `TERM` starting with "screen" or "tmux". Otherwise it returns `kKitty` for kitty, ghostty or WezTerm, `kIterm2` for iTerm.app or `LC_TERMINAL` iTerm2, `kSixel` for foot, mlterm or contour, and `kNone` for anything else. The multiplexer check has to stay first, because a kitty `TERM` seen inside tmux must still give no pictures.

While I am touching the platform code, I reformat this function to match the wrapping the rest of the files use. The multiplexer condition breaks after the `||`, and the iTerm2 test with its return fits on one line. This is layout only, with the same conditions in the same order. A test should check the protocol chosen for each of these environments, including a kitty `TERM` inside tmux, so it is clear nothing moved.